When a dravik command runs out of memory, the std::bad_alloc escapes main and terminates the process. The command's open files are then never closed, its temporary files are left behind, and the user sees an abrupt abort instead of a normal error. Running out of memory should instead end the run like any other failure: an "out of memory" report, the usual cleanup, and the usual failing exit status.

Right now main validates the standard descriptors, prepares the output signals, parses the command line and visits the Cli's command with an Overloaded set of run_* handlers, all inline. Nothing catches an exception. A bad_alloc from parsing or from any handler therefore unwinds out of main, and that means terminate. Every command's files stay open and its temporary files stay on disk. The library side is moving to return DatError::out_of_memory() as a value, but the tool's own allocations, and anything the handlers build, can still throw.

I'll move the visit into a small run(const Cli&) in the anonymous namespace so main stays readable. In main I'll wrap the parse and the run in one try and catch only std::bad_alloc. The catch sets result to std::unexpected(Report("out of memory")), and the existing flush and report path handles it like any other error. I'm not catching everything: other exceptions indicate bugs, and termination is the right response to them. The early return of a parse status has to stay inside the try. CommandResult must be default-constructible because result is now declared before the try; that still needs a check. Catching this late only helps if the handlers' file objects clean up during unwinding, which I should confirm. A test should force a bad_alloc through a command and check for the "out of memory" report, the failing status, and no leftover temporary files.